Today the `platform` area holds more than the platform layer. The Qt widget pieces (the application object, custom controls, message boxes, pictures) sit there next to the non-GUI services, and the background job code lives there too. The data-handling code likewise sits under `conversion` beside the windows.

Split these into separate areas so each one's purpose is clear and its dependencies are easier to follow. The program's behaviour must not change. Every entry point and test needs to build against the new locations.

The program's `main` now pulls `ApplicationGui.h`, `ControlsGui.h` and `MessageBoxesGui.h` from `platform/`. It builds `platform::TApplication`, installs a `platform::QtMessagePresenter`, and wraps the deferred open of a file passed on the command line in `platform::Guarded`. Those are all GUI concerns. Meanwhile `Error.h`, `Translations.h`, `SetMessagePresenter` and `InstallSpanishTranslations` stay non-GUI platform services. I'm moving the Qt-facing headers into a `widgets` directory and namespace.

In this file the change is mechanical. I update the three includes and use `widgets::TApplication`, `widgets::QtMessagePresenter` and `widgets::Guarded`. `platform::SetMessagePresenter` and `platform::InstallSpanishTranslations` keep their namespace, because the presenter interface stays in `platform`. I only want the Qt implementation to move. I'm not adding a `using` alias or a forwarding header at the old path. A clean break makes the compiler catch every stale reference, and a shim would leave two names for one thing.

The same rename reaches elsewhere: `TMain` with its `TMenuBar`, `TCheckListBox`, `TButtonEdit` and `LogoPicture`; the test mains; the tests' `using` declarations; and a benchmark. `BackgroundJob.h` goes to `threads`, and the data headers such as `DataLoading.h` and `CsvSplit.h` go to `engine`. The build lists probably need the new directories and include paths too, and that still needs a look.

Nothing here should change behaviour, so the existing tests are the check. In particular, the `TABULIX_TEST_PRINT_TITLE` path and opening a CSV given as the first argument must behave as before.